PixelCanvas names its members in lowerCamelCase, such as tinyText and tinyTextWidth, while free functions in the painting code, such as EngraveLabel, AroundCandidates and PaintCanvas, use UpperCamelCase. Mixing the two styles in the same drawing code makes it harder to read and to keep consistent. The canvas API should follow the project's UpperCamelCase convention, and every caller should be updated so the build keeps working with no change to what is drawn.

PixelCanvas currently exposes set, get, fill, hline, vline, outline, bevel, glyph, text, textWidth, textCentred, tinyText, tinyTextWidth, tinyTextCentred, copyFrom and the width/height/image accessors, all in lowerCamelCase. I am renaming them to UpperCamelCase. Two names need more than a capital letter. glyph and glyphCentred become DrawGlyph and DrawGlyphCentred, because the header already uses Glyph as a type and a method called Glyph would shadow it. The Glyph type's own width() accessor becomes Width(), so that type's declaration changes too. This is a pure rename with no change in behaviour: EngraveLabel still measures with the static TinyTextWidth, still tries each candidate inside OwnRect adjusted by 2, and still draws the shadow at +1,+1 before the label. AroundCandidates still computes the same positions.

In this file the only callers are the four tinyText/tinyTextWidth uses. Every other painting file also has to switch at the same time, for example the equalizer canvas code that calls fill, set, vline and tinyTextCentred. Otherwise the build breaks. I'll grep for each old name, watching for `.fill(` on QImage, which has to stay lowercase. The test is that the project compiles and the rendered images are pixel-identical to the current output.